Every single-row Update on a recordset is wrapped in a savepoint, even when the database writes that row in one statement and undoes it alone on failure. That is wasted work on every edit. Plain single-statement writes should skip it. An insert whose row is read back afterwards must stay all-or-nothing.

Today `Recordset::WriteRows` always opens a `SavepointScope` named "agg_batch", even for one row. The comment says why: an insert is followed by a read of what the database made of the row. That holds only sometimes. For SQLite, an insert on a table without triggers, or one with nothing to read back, probably comes back through RETURNING in the same statement, and updates and deletes are one statement too. A failed statement is undone whole by the database, so the savepoint adds nothing there. Dropping it for every single row would be wrong, because an insert on a table with triggers is read again by a separate SELECT. Only the driver knows how it sends a write, so I add a `Driver` hook that defaults to false, which leaves other drivers unchanged. `SqliteDriver` answers from the write kind, `readBack` and `Facts(table).hasTriggers`.

`WriteRows` now builds every write first and opens the unit only for several rows or for a single write that is not one statement. Some edge cases need care. An empty row list has to return early, since the check reads `writes.front()`. A row for which `BuildWrite` yields nothing needs no unit. The test has to pin the trigger case. Inside a transaction I fail the read-back query on table G, expect Update to throw, and expect G's row count to still be 1, meaning the insert was undone.